The class path module does two jobs. It builds the class path, and it also assembles every JVM option from the configuration: VM parameters, output and error files, "Cmd" arguments, class data sharing and tracing. Because of this, anything that only wants to work out the class path, such as vesk-pack's check of a configuration, pulls in the error reporter, the archive cache, locale conversion and the whole launch path. The class path should stand on its own and say only what it is: its pieces, where they are searched and the text the VM receives.

Right now the class path source holds buildClassPath plus assembleJvmOptions and traceJvmOptions. assembleJvmOptions reads the SettingsStore from the LaunchContext and builds the class path. If the class path is empty, it shows message 209 through ErrorReporter. It then prefixes -Djava.class.path=, runs appendVmParameters, expands environment strings and converts each option with platform::toAnsi, and calls addClassDataSharing. It fills outputFile, errorFile and extraCommandLine through a local expandedSetting helper and splits the command line into arguments. That is launch assembly, not class path logic. It explains why the file includes the settings store, split_command_line, archive_cache, native_paths, vm_parameters, environment, locale and error_reporter.

I want buildClassPath usable by the pack-side check. That check is gaining an executablePath input so it can reason about "Embedded Jar" on the class path. So I'm taking assembleJvmOptions, traceJvmOptions and the expandedSetting helper, which only they use, out of this file and its header. The file then needs only settings_model, settings_source (buildClassPath takes a SettingsSource, not the store), split_text, files, launch_context, launcher_location and trace. I'm not changing buildClassPath's behaviour. The header comment becomes "the class path: its pieces, where they are searched, and the text the VM receives", and the declarations and comments for the two removed functions go away.

The removed functions still have to exist for the launch, so they must live somewhere else. Probably that is a launch-side or options module, with the same includes and the same behaviour, including message 209 and the trace order. Every caller of assembleJvmOptions, and any test that includes the class path header expecting it, needs a look so that it includes the new home. I'm not splitting assembleJvmOptions differently or keeping a forwarding declaration here. A forward would drag the dependencies back in.

Tests should pin down that buildClassPath alone gives the same text for the same settings, with the separators and "Embedded Jar" and working-directory fallbacks. The moved assembly should still stop on an empty class path, produce the class path option first, then the VM parameters in order, and append the "Cmd" tokens as arguments. A build check should confirm that the pack tool can link the class path code without the error reporter or archive cache.